Nothing on the board shows which move was played last, so after the opponent moves or after stepping through the record it is hard to tell what just happened. I want an OPTION menu item, "最終手表示", that marks the last move on the board. It should have a check mark, be remembered in the settings file, and be off by default.

The OPTION menu is driven by the 一覧 table. Each entry gives a key, a translatable label, the parent menu, a click handler and a lambda that reads the check state from f.options. SIDOU, KEIKA and BGM already follow this pattern. So the new toggle is one more entry: key "SAISYUTE", label 最終手表示, handler SAISYUTE_Click, and a check that returns f.options.SAISYUTE. I put it next to the other display options. Building a separate menu path would duplicate what the table already handles.

Other code has to change to support this. The setting needs a bool in the options struct. It must be read from the ini as the line 最終手表示=ON and written only when it is on. It must be reset to off when the defaults are written. 表示_棋譜 has to call 描画_最終手 even when there is no moves pane, and must not mark anything when TESUU is out of range. A test should check the menu check mark after a click, the ini text with and without the fifth line, and that "on" in lowercase reads as off.